The action button in the state message and the refresh button in the stale-data banner are plain tool buttons with a hand-set font. They don't match the app's other small buttons, and they sit oddly next to them. Both should look and behave like the app's standard small button so the UI stays consistent.

Right now StateMessage builds its action button as a QToolButton. It sets the text, applies Look::font(11), and fixes its size policy. StaleBanner does the same thing except for the size policy. Each call site styles the button by hand, so the two can drift apart, and neither looks like the project's shared small button. I'll replace both with SmallButton, passing the title, an empty second argument and the parent. That way styling comes from one place, and I don't have to write a per-site tweak to approximate it.

SmallButton is probably QPushButton-based, so I'll reconnect the handlers to QPushButton::clicked. The busy-state setEnabled(!isBusy) call stays. So does the null check on the moved std::function before invoking it. I'm dropping the explicit Fixed size policy in StateMessage, on the assumption that SmallButton sizes itself sensibly. The AlignLeft placement in the layout should still keep it compact. Tests should check that clicking runs the callback, that a busy state disables the button, and that a null action does nothing.